The time parsing and formatting tests are split into many tiny cases that overlap. The null-input check stands alone, the wrap-at-2^32 check is separate, and the epoch-in-local-time check loops over the same three zones as the round-trip test. The top-of-range formatting check also sits oddly at the end of the round-trip test. I want the same checks grouped into fewer tests: one for the edges of the 32-bit range, and one pass per zone for epoch and round-trip formatting. The suite should be easier to read and extend, with no loss of coverage.

Today there are four tests. `TimeParse.NullIsFailure` checks that `GetTimeFromStr(nullptr)` returns `kFail`, and `TimeParse.WrapsAtTwoToThe32` checks under UTC that the parser wraps past 0xFFFFFFFE. `TimeFormat.EpochShownInLocalTime` loops over UTC, Asia/Shanghai and Europe/Berlin and formats time 0. `TimeFormat.RoundTripsAndReachesPast2038` loops over the same three zones, round-trips four timestamps through parse and format, and then opens a fresh UTC `ZoneScope` to check that 0xFFFFFFFF formats as "2106-02-07 06:28:15". The zone list is written twice, and the last check is about the top of the range rather than round-tripping.

I plan to merge these by theme. The first test will cover the edges of the 32-bit range: the null failure, the two wrap checks, and formatting 0xFFFFFFFF, all under one UTC scope. Running the null check inside that scope does no harm, since a null pointer should fail in any zone. The second test will walk one table of zones, each entry holding its expected epoch text, and do the epoch check and the round trips together. I will make the table `const` and store the epoch as a `const char16_t*`. That is enough for `EXPECT_EQ` against the `U16` result, assuming `U16` yields a `std::u16string`, which it probably does because the old code compared it with one. Another option was to fold everything into a parameterized suite like the one above, but two plain tests keep the grouping clear without extra scaffolding.

There is one trade-off. The `ASSERT_NE(t, kFail)` inside the loop now ends the whole merged test, so a parse failure in the first zone hides the epoch checks for later zones. Before the merge, the epoch test ran independently. I accept this, because a parse failure there is serious on its own, and the epoch check for each zone still runs before that zone's round trips. Every message is still tagged with `zone.tz`, so a failure names the zone.

The tests should still pin down the same facts: null input fails; 2106-02-07 06:28:14 parses to 0xFFFFFFFE and 06:28:16 wraps to 0; 0xFFFFFFFF formats as 06:28:15 in UTC; the epoch shows local offsets of +0, +8 and +1 hours; and all four sample times, including 2040 and 2106, round-trip in every zone. The CSV reader tests are being consolidated the same way alongside this.